The program-level update-flow suite has a test that closes the check popup while a check is running. Whether the check finishes before the close is a race, and when it finishes first the test asserts nothing. It also assumes a real device is attached. The suite should contain only tests that give the same result on every run, and the in-process window tests should not depend on the host's drives.

ClosingTheCheckPopupCancelsTheCheck starts the hub and dismisses the first #32770 notice with IDOK. It then waits for a second dialog and posts command 8100 to close it. After the main window comes up and no dialog is left, it checks three things: the message is IDS_ERROR_DISCONNECT, the start button is enabled, and the connection text reads "連結されている". All of this sits inside a condition: if the message is already IDS_BOTH_UPDATES, the test checks nothing. So the outcome depends on timing between two processes. When the check wins the race, the test passes without verifying the cancel path. The connection assertion also needs a device to actually be attached. I cannot hold the check open from outside the process, so I cannot make this test deterministic here, and I am removing it.

In the in-process CMainFrame fixture, I am adding a FakeDevicePlatform member with no drives, so the start-up scan always finds no device and never reads real hardware. I still need to check that no existing test in that fixture relies on a drive being present. Cancelling a check by closing the popup probably needs a deterministic test of its own, most likely in that fixture. It should pin down the disconnect message, the enabled start button and the connection state after the close.